The main window's preview pane does nothing yet. The first, previous, next and last page buttons and "Open with application" are wired to no-op pending handlers. The preview displays never get drawn, and they don't follow the window when it is resized. The preview should show the current image, page through multi-page images, and open the image in an external application. When that application exits, the window should pick up the result and refresh its control states, as the rest of the workbench already does.

Right now the dialog hands Workbench only its view, list, prompter, dialog host and launch requester. So the workbench has no surface to draw a preview on. MainWindowControls builds the preview pane itself. The page commands and OpenWithApplication sit in the pending list. The requester is held as the abstract LaunchRequester, so the dialog never hears when a watched launch finishes. relayout only places the controls.

I plan to have the dialog own a PreviewPaneView built on m_client and pass it to the workbench as the new PreviewDisplay seam. The same object also goes to MainWindowControls, which registers and places it instead of building its own. Member order matters here. Members initialise in declaration order, so m_client must come before m_previewView, and m_previewView before m_workbench. That is why the header moves m_workbench below both and keeps a comment saying so. I keep the requester as the concrete QtLaunchRequester so I can give it a completion handler. That handler forwards the message and attachment to m_workbench->launchEnded. launchEnded returns false for anything other than kImageEdited, so unrelated messages are not treated as the preview's. The handler captures this and dereferences m_workbench. That is fine only because it is installed after the workbench exists. After layout, relayout calls previewResized so the pane redraws at its new size.

The test fixture needs a WorkbenchPreviewDisplay double in Seams. Tests should pin down a few things: page commands are no longer pending; a kImageEdited completion reaches the pane and refreshes control states; any other message returns false; and open() clears the pane.